A PNG export currently looks like the view port on screen rather than like the printed page, so it can carry decorations that print and PDF output leave out. It should show what a printed page shows, so the picture formats agree.

Today the PNG export goes through the view's screen painting, OnPaint. The header says the scene is left as found because the PNG borrows its grid setting. The view's comment says the reference picture appears in a PNG only when asked, which means the export adjusts ShowReference around a screen repaint. Everything else OnPaint draws for a view port comes along. The cause is reusing the on-screen painter for a file. Toggling more flags on OnPaint would only pile up more borrowed state to restore.

I would rather give the view its own OnPaintPicture(root, grid). It paints what a printed page shows: every object in its own colour, with no view name, axes, rulers or eye point, over the view's own extent. The grid comes in as an argument, and a PictureOnly view keeps no ruler band. The reference picture then follows ReferenceInOutput, like print and PDF. Because nothing is borrowed, I drop the sentence about the scene being left as found and reword the PNG description. I still need to check how ExportView builds its view for PNG. Tests should pin down that a PNG has no ruler band or decorations, honours the grid option, and shows the reference picture only when asked.